When the viewer is ended by the system (SIGTERM, SIGINT or SIGHUP), it skips its normal closing clean-up and leaves temporary files behind, and later runs never remove them. A signal should close it the way File > Exit does, just without asking for an end password. The exit status should be 128 plus the signal number. Leftovers from earlier killed runs should be cleared at start.

Today ViewerSitzung only winds down through the normal paths. ProgrammStart, schlussAufraeumen and the m_meldungen state carry the exit code and the guarded steps. A termination signal bypasses all of that, so schlussAufraeumen never runs and the temporary folder keeps its contents. I'll add a slot, signalEnde(int), that calls m_meldungen.beenden(128 + signal). That goes through the same ending machinery as an ordinary exit, and it stays clear of the end-password prompt, which no one can answer when a signal arrives. main connects a SignalEnde object's signalEmpfangen to this slot. Doing the work in a Qt slot, not in the raw handler, keeps the clean-up out of async-signal context. How SignalEnde hands the signal over to the event loop still needs a look.

A signal that is SIGKILL, or one that arrives before the connection exists, still leaves files behind. So right after splashZeigen in ProgrammStart I'll call TempOrdner::verwaisteEntfernen on m_optionen.dateiDienste.tempBasis to clear what earlier runs left. It must not touch a folder that another viewer is still using. Whether verwaisteEntfernen tells orphaned folders from live ones needs checking. Tests should pin down three things: signalEnde(15) gives an exit code of 143 and runs the clean-up, no password is asked, and an orphaned temp folder is gone after start.